The shell interface mixes two concerns that do not belong together. Operations that only succeed or fail, such as toggling maximize or devtools, showing a popup menu, setting a window menu and running the host's setup, are typed as returning a boolean result, even though the boolean carries no information beyond success. Each backend also answers known-folder lookups, which are not a windowing concern. I want these operations to report a plain success-or-error status, and I want folder lookup removed from the shell interface so backends only deal with windowing and webviews.

Today `ShellServices` declares `toggleMaximize`, `toggleDevtools`, `popupMenu` and `setWindowMenu` as returning `Result<bool>`, and `Host::runSetup` returns the same. Every success path returns `true`, except Windows `toggleDevtools`, which returns the webview's own result, and callers only test the result and read `error().message`. So the bool is noise. It also suggests a meaningful false value that never occurs. The Windows shell also implements `knownFolder` by forwarding to `platform::windowsFolder`, which pulls in `known_folders_win.hpp`. The GTK and headless shells forward to `platform::xdgFolder` in the same way. That lookup has nothing to do with windows, so it should be resolved outside the shell, probably at the platform level. Whoever calls `knownFolder` through the shell still needs to be checked.

I am switching these signatures to `Status` and returning `success()` where they used to return `true`. The `HostError{...}` returns stay as they are, which assumes `Status` accepts a `HostError` the way `Result<bool>` does. In `WinShell::toggleDevtools`, the webview's own `toggleDevtools()` result is returned directly, so that webview method has to return `Status` too, or convert cleanly to it. I need to check that. In `run`, the setup result becomes `Status`. The `!setup` test and the `error().message` in the fatal failure message keep working only if `Status` offers the same interface. I am removing `knownFolder` from the interface and from every backend in one pass, because a leftover `override` would not compile. The GTK header and the headless shell change the same way. The headless and GTK `loadDefaultWindowIcon` stubs go away with their files' cleanup, and their replacement needs to be confirmed.

Tests should confirm that maximizing an unknown window label still fails with NotFound and that a known label succeeds. They should confirm that `popupMenu` and `setWindowMenu` still report the Platform error on Windows. A failing setup should still produce the fatal message.